The prayer-times export, the schedule file, task notes and the message file each carry their own code for reading and writing line-based text files. This leads to near-identical copies with slightly different error handling. The export in the Salaat form should write its CR LF lines, and report failure, the same way as the rest of the program, so that fixes apply everywhere.

Right now the Salaat form has a private SaveLines helper. It ends each line with "\r\n" and writes the result through a QSaveFile, so the old file is replaced only once the new one is complete. On any failure it throws "Cannot create file" with kExportFile. The schedule code and the task-note code each do the same job again with their own loops. Because of this the project ends up with several CR LF writers and line splitters that agree only by chance. I am moving all of them onto one shared text-file module: SaveLinesToFile, LoadLinesFromFile and SplitLines. ExportTimings will call SaveLinesToFile(kExportFile, lines). The local helper then goes away, and so do the includes it alone needed: Exceptions.h and QSaveFile.

I still need to check that the shared writer keeps the things this export relied on. Those are CR LF after every line, including the last one, the same "Cannot create file" message, and probably the all-or-nothing replacement that QSaveFile gave. Otherwise a failed export could leave a truncated file behind. A test should pin down three things: the exact bytes written for a few lines, including an empty list; that an unwritable path throws; and that a file saved and then loaded back gives the same lines. The Shell::OpenDocument step after the save stays as it is.